The admin form tests type text by simulating key clicks, and that does not reliably enter every string, in particular non-ASCII text such as Chinese. The lock screen's unlock step and the other admin tests should all enter text the same dependable way, so their results do not depend on how the platform handles key events.

Today the `Unlock` helper focuses `edtPWD`, clears it, sends the password with `QTest::keyClicks` and presses Return. `keyClicks` turns each character into a synthetic key event. That is probably fine for plain Latin text but fragile for CJK or other characters that have no matching key. The SQL console and system settings tests, which type Chinese company names and a 1001-character string, use the same pattern. I want one shared typing helper in a header that all the admin tests include, so each test stops working around this on its own. `Unlock` should call it for the text and keep the real Return key click, because Return is what submits the form.

I also want the moc include at the end of the file. The build probably needs it because the test class is declared in this .cpp. The lock tests should still pin down that the correct password unlocks and a wrong one does not, both from the form directly and when it is opened from the main menu.